When the telemetry log file stops accepting lines, for example because the disk fills up, logging silently carries on as if nothing went wrong. It should stop instead: release the Log button, restore its "Log" caption, and tell the operator once that the log file could not be written.

Today the dialog's log object probably writes each telemetry line to m_log.m_file on every tick and ignores whether the write succeeded. So a full device leaves m_bLogging set and the IDC_LOG button checked, and the operator believes data is being recorded when it is not. I want the write path to check each write's result. On the first failure it should clear m_bLogging, uncheck IDC_LOG, put the caption back to "Log", and show a single message box saying "Log file could not be written."

The message must appear only once. Later ticks must not pile up more boxes, because logging is already off by then. I can drive this in a test without filling a real disk. After starting a log, I reopen m_file on /dev/full, skipping the test where that device does not exist. I then advance 3000 ms and check that the button state and caption have reset. Advancing a further 9000 ms, BoxTexts should hold exactly that one message.